The bell player is still driven like a form's media control. Callers must build a display object, even one that shows nothing, and pass a settings callback. To play a bell they send a fake Play-button click with a doDefault flag. The timing harness that measures bell start latency and memory should ring a bell the way the rest of the program now does, without that scaffolding.

This harness's Fixture holds a sound::NoBellDisplay only so that it can build the sound::BellPlayer. The player is built with the backend, that display, the log and a lambda that returns fx->settings. ringOnce calls prepare(sound) when a prepared start is wanted, then sends MediaPlayer1Click with btPlay and a doDefault flag it never reads. The player is being reshaped around bells that are rung, not buttons that are clicked. It takes only a backend and a log. Settings are pushed with applySettings, prepare takes a numbered bell and an index, and ring takes a RingingBell. Displays become optional listeners. So the display member goes away, and construction drops to the backend and log.

In ringOnce I apply fx->settings before prepare or ring. The probe choice already reads DedicatedSound, and the player now holds its own copy of the settings instead of pulling them on every call. If I skipped that step, a dedicated-device run would quietly play through the default path. I pass bell number 1, as the player tests do, and index 0 to prepare. The harness still measures the same thing: the time from the ring request to the heard onset, cold and prepared. The test for this is that both the MediaWav and the dedicated paths still reach an onset within the 5 s wait.